Several source files are not in the shape the project's formatter produces under its current column limit. Long conditions, ternaries and string concatenations run past the limit, one ternary carries stray padding, and some test comments are hand-aligned. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up formatting noise. The sources, tests included, should match the formatter's output exactly with no change in behaviour, so the check passes and future edits show only real changes.

The Directory code has several statements that the formatter would lay out differently. The init-statement `if` around `DirectoryGroups::getGroupRecords()` sits on one long line. The plain-text warning passed to `plainTextField->setStringValue` is a ternary wrapped by hand. The `applyLatest` call in `writeBlock` breaks after the opening parenthesis. The error message in `removeBlock` hangs its ternary after `change.after`. The `editingAccessFile_` chain also has one space too many after `elsewhere`, so its `?` does not line up with the `?` on the next line. None of this is wrong as code. It only differs from what the formatter emits.

The cause is probably that these lines were written or last formatted under a wider limit or different settings. So I want to rerun the formatter with the current configuration and keep its output, not tidy things by hand. Fixing lines by hand would only meet my own idea of the limit and could drift from the formatter again. The formatter's output stays correct on every later run.

The same reflow reaches other files: the plain-text notice test, the block composer and `ProtectionEditor::remove`, and `GroupStore::deleteEntries` and `commit`. They should change together so the whole tree is consistent. In the test, the trailing comments on the cases table lose their hand-made column alignment and sit one space after the entry. That is what the formatter produces there, and I am keeping it instead of fighting the tool. The expected strings `kBob` and `kBobCarol` only move onto their own lines. Their literal pieces stay as they are, so the text the tests compare against does not change.

I need to make sure that every change is only whitespace and line breaks. Each string concatenation should keep its operands in the same order and the same spacing inside the literals. For example, `" and "`, the leading space in `" users who may enter have a password stored as plain text: "`, and `". With administrator rights Keepgate can empty it, which removes the protection too."` must all come through unchanged. Each ternary must keep its branches in place: `plain.size() == 1` still picks the singular wording, and `change.after` still picks "written" over "removed". The evaluation of `getGroupRecords()` in the `if` initializer also stays the same.

No new test is needed, because behaviour does not change. The existing plain-text notice cases should still pass as they are, and they also confirm that the reflowed message text still matches byte for byte. What should hold afterwards is that running the formatter over these files changes nothing, so any format check in the project's build or review process passes on them.